After a folder search, the warning about folders that could not be opened pops up while the folder window is still showing. It should appear only after that window has gone, over the check list, so it sits beside the list that lacks those files.

Today frmFolder::nextGroup hides its list widgets and then calls showMessage with the unopened-folders warning. The folder window is still up when it does this, and only afterwards does it call m_flow.groupSearched(). So the warning lands over the folder window rather than the check list whose rows are missing. The capped notice stays where it is. I am moving only the unopened warning by handing result.unopenedFolders to groupSearched. The flow object is what closes the folder window and opens the select window, so it can show the warning once the check list exists. Keeping the timing logic in frmFolder would mean reaching into window lifetimes it does not own.

groupSearched's signature and its body have to change, and any other callers need a look. When the list is empty no message should appear. The test records which windows exist when the message is shown. It expects only "check list", exactly one warning text with the Warning icon, and zero rows.